A screen reader user gets no word of what the lift's trip rules write in the status box, and no word when the grille opens on arrival. Both should be spoken as they happen, so that blind users can follow a trip without hunting through the window for changes.

QtWindowOperations looks up each control by name and index and writes it. setStatusText replaces or extends the status box through CrLfText, and openGrille checks the open radio button. Neither one says anything to assistive technology. I want a StatusAnnouncer that is owned by the window and passed to the operations as an optional pointer, defaulting to nullptr, so tests and other callers that build the operations without one keep working. It has to outlive the operations, which is why LodarixWindow declares announcer_ before operations_.

The text to announce should be what the box newly shows, not the whole status. A rule that appends one line should be heard as that one line. So CrLfText::write returns the appended tail, or all of the text when nothing is added at the end. For the grille, I check isGrilleClosed before setChecked and announce only on a real closed-to-open change, so a repeated openGrille stays silent. Tests should pin down the appended-only text, the same text written again being announced in full, and no announcement when the grille is already open.